Whenever the form refreshes its result boxes, each one is rewritten and repainted even when its value has not changed, so the boxes, their frames and the neighbouring scroll bar flicker or cost needless redraws. Unchanged values should be left alone. Looking up a box's text by name should also not depend on a runtime search of child widgets.

Right now show_value always calls setText and then resets the cursor to position 0, so every refresh triggers a repaint of the line edit, even when the text is identical. I compare the new QString with box->text() and return early only when the text matches and the cursor is already at 0. Checking the cursor as well keeps the guarantee that a long value shows its leading digits: if the user moved the cursor, the reset still happens. The text is set only when it actually differs or the cursor is not at 0.

value_text currently builds a QString from the name and calls findChild. I replace that with a fixed array of the ten member pointers, ordered to match kValueBoxNames, and match the name against that table. A static_assert ties the array length to kValueBoxNames.size(), so adding a name without adding its box stops the build. The order still has to be checked by hand against kValueBoxNames. Tests should cover that an unknown name returns an empty string, that each name returns its own box's text, and that repeating the same value leaves the cursor at 0.